When a command or scheduled task cannot reach the device, for example because the serial port is closed or the device address is invalid, the application still records it as if it had been sent. The pages where the user sends commands and sets tasks give no sign that anything went wrong. On the controls page and the schedule page, the user should see which command the device did not get, when that happened and why, in the window's language. The notice should stay until a later command goes out. Without it, people trust shutdowns and other commands that never happened.

At present, executing a command word posts its event whether or not anything was written. A closed transport or an invalid address still logs the "sent" event, such as 67 or 73, so the log, the mails and the SMS all claim a shutdown or self-test went out. The user-facing pages get nothing either way. The device-command side is being reworked so that only a written word posts its event. A word that is not written leaves a notice in the warning list and a "last command not sent" record holding the time, the word, the related event code and a reason string. This test file has to cover the part the user actually sees: the controls and schedule pages.

I want both pages to read the same shared record. The window's periodic mainTimer tick picks it up and pushes one line to each page. I prefer this to making each page query the warning list, because the warning list holds history, while the pages should show only the latest failure and drop it once a later command succeeds. Clearing the record should simply hide the line. The line's format is "Command not sent (date time): event text: reason". The event text comes from the existing event-text table in the current language, and the date uses the same minute-resolution format as the other page dates.

Language is the main edge case. The Chinese row builds its expected string from eventText(EventShutdownOrTurnOn) run through simplified(), so the page should apply the same whitespace cleanup to the table's text. I also need a stable object name for each page's line so the test can find it. The reason string is shown in the window's language, so the English row shows "the serial port is not open" and the Chinese row shows "串口未打开".

The test should run once per language with protocol "0". It sets the record, ticks mainTimer, and checks that both lines are present, visible and carry the exact text. It then clears the record, ticks again, and checks that the schedule line is hidden.